Reading a large security log spends needless time on string allocation per event. Every accepted record is canonicalised even when its object name holds no "." or ".." segment, and record texts are rebuilt instead of reusing their buffers. Reading should get faster with identical output.

In this file, HasDotSegment sits in the anonymous namespace. It splits a path on backslashes and reports whether any segment is exactly "." or "..". Only code inside this file can call it. In the interpreter, AddRecord calls CanonicalizePath on every accepted record that has a handle ID and an object name. That probably builds a new string even when nothing changes. I want AddRecord to call CanonicalizePath only when HasDotSegment finds a dot segment. To allow that, I move HasDotSegment out of the anonymous namespace so it has external linkage, next to PathExtension. Its declaration also has to go in the matching header, which still needs a look.

The test should pin down that names without dot segments pass through unchanged and names with them are still canonicalised. Edge cases are a leading or trailing ".", a name like "..foo" that is not a dot segment, and forward slashes, which HasDotSegment does not treat as separators. Whether CanonicalizePath changes names like that without dot segments still needs a check. The other buffer-reuse work, AddRecord taking a const reference into adding_ and NameOf returning a reference, keeps output the same.